Entrant has a hand-written copy constructor that lists every field. Any field added later and left off that list quietly goes missing from the entrants screen's undo copy. I want entrant copies to take every field on their own, with score records still copied deeply.

Today Entrant stores its score records as a raw two-dimensional array of unique_ptr<RunScore>, plus a strayRun pointer. A deep copy needs custom code, so Entrant spells out every member in its copy constructor, and the assignment goes through that copy. A field left out of that list is lost without any warning. I am moving the deep-copy logic into a small ScoreGrid type. It owns the slots and the stray record, and it gives find, create, stray and a static contains check. Entrant can then use the default copy operations. A grid copy clones the records that exist, leaves empty slots null, and resets the stray record, since the stray is never meant to hold data.

Code that indexes runs[e][r] directly no longer compiles, so every such caller changes. That covers runScore, findRunScore, the writer's order, course and score loops, and the test helpers that iterate over the array. This test now loops over kMaxEvents and kRunSlots through findRunScore. It still has to show that an out-of-grid access stores nothing in any slot.